The developer session, the code behind hot reload, jumping to a NUM, restarting a scene and setting counters, holds the whole game object and reaches into any part of it. That ties it to every piece of game state, even though it only uses the story and a few pieces of menu, save, choice, title and gallery state. It should depend only on the parts it really touches. The tools and tests that drive a dev run should see the same narrow set of parts. Behaviour must stay exactly as it is today.

Today DevSession keeps a reference to the whole game and reaches into it everywhere. It reads `interp` for the counters and `menu.phase()` to decide whether a story can start. It uses `save` and its `Save_Slots[0]` to build a restart record, and `tables` for `find_num` and `nearest_num`. It touches `pf.log` and `pf.window` for logging and timers, `screen.SelBox` and `choice.shown` to clear an unanswered menu, and the gallery and title screens when a start happens on the title. It also goes through `g_.story()`, `g_.gallery_room()` and `g_.title_screen()` to get bundled views. Because of all this the file includes the game header and is coupled to everything in it.

What DevSession needs falls into a few groups. The story itself (interp, tables, input, screen, hooks, pf, stage). The play side (menu, save, and the story that `play_story` wants). The choice state, the title and the gallery. The constructor in the companion file already takes a `DevView` and binds `story_` to `v_.play.story`. So in this file I swap every `g_.` access for either `story_.` or the matching `v_.` member.

Interp, tables, input, screen, pf and stage go through `story_`. Menu and save go through `v_.play`, and the choice count through `v_.choice`. Leaving the gallery now passes `v_.gallery` directly and checks `v_.gallery.gallery.CG_exit.visible`. Leaving the title passes `v_.title`, and `play_story` takes `v_.play`. `save_state` takes `story_` in place of `g_.story()`. `story_held()` is now reached as a member through `story_.hooks`, not through a pointer, so I need to check that the hooks field of Story is a reference or value in that form. Once that is done, the include of "app/game.h" can go.

I prefer this to giving DevSession its own narrow interface or callbacks. The rollback code is moving the same way, taking `Story`, `ChoiceState` and a `RollbackView` in place of `Game&`. Following that keeps one style across the engine, and it leaves the dev logic untouched, so the risk of a behaviour change stays small.

A few edge cases need care. The restart waiting path still copies counters into `waiting_record_` and arms `retry_timer_` through the window reached from `story_.pf`. The start flow must keep its order exactly: write the save slot, set `Saved_Hap`, log `dev_start`, then either leave the gallery and the title and play, or hide the SelBox surfaces, zero `shown` and throw `LoadRequest`. If `v_.choice` pointed at a different ChoiceState than the one the menu reads, clearing `shown` would silently do nothing. So the view has to alias the live objects and not hold copies. `story_` itself is a member initialised from `v_`, so `v_` must be declared before it in the class; I need to check the header's member order. `entry_place` now copies `story_.tables` into a scratch datatool story, just as it copied the game's tables before.

Other parts change with this. The header holds the new members. The app wiring constructs the view. The dev harness uses `p.dev->view()` and `waits_on_player(const DevView&)`, and its `stop_of` now reads the screen straight from the story.

The existing dev-run tests should pin this down. Jumping to a NUM while on the title should start the story there with the counters given. Jumping during a choice menu should hide the choice boxes and reload. A jump asked for during the opening should be retried by the timer. Setting counters should log a `dev_set` only for a value that actually changed. Restarting a scene should land on the nearest NUM with the place the scene opens with.